Writing picture rows and font glyphs as hexadecimal data is slow. Every byte goes out as two separate single-character writes, and for large bitmaps that per-character cost outweighs the rest of the writing. The hex output should get faster. The text must stay exactly the same: the same digits, the same line breaks, and the same behaviour when the output buffer fills in the middle of the data.

Today hex_out first decides, for each stretch, whether a newline is due and how many bytes fit on the line, and advances line_pos. It then calls out_char twice per byte, with hex_digits of the high and low nibble. Each call probably checks the buffer and stores one byte, which is the hot cost here. Since a stretch never crosses a line break, I know its length up front: 2*k characters. So I can check room once. If the length exceeds output_buffer_size minus o.buffered, I call flush_output. Then I write straight into o.buffer. A compile-time table of 256 two-character pairs, built from hex_digits, turns each byte into a two-byte memcpy and avoids computing two nibbles per byte. The line logic and line_pos updates stay as they are.

The risky edge is the buffer boundary: a stretch that exactly fills the buffer must not flush, and one that overflows by a byte must flush first so nothing is lost or doubled. A test should fill the buffer with filler leaving varying room (0 up to about 150 bytes). It should then write 80 bytes of hex from column 0 and check the text exactly, including breaks at 72 characters.